The simulation dialog tests look inside each dialog by widget object names (edVariants, cbVulnerability, edExpression1…4, cbCross, edContract) to fill them in. Any rename or layout change breaks the tests even when behaviour is unchanged. The check that inputs are kept is also weak. It reopens a window, reads back two of the three dialogs' fields, and stops there. It never shows that a run with the kept inputs still gives the korvana-cli report. I want these tests to fill the dialogs through the dialogs' own interface. I want them to prove that a fresh window reruns each simulation with the remembered inputs and gets the same reports.

Right now reportsEqualTheCli writes three deals to deals.pbn, opens a window and adds them. For each of the three menu items (compare variants, leads, tabulate) it fills the dialog by finding child widgets by object name, clicks OK and compares the report with a korvana-cli run on the same folder and arguments. Afterwards it opens a second window, re-adds the deals, opens the variants and tabulate dialogs, reads back a few fields as text, and rejects the dialogs. The leads dialog's kept contract is never checked. Nothing shows that the kept inputs produce the right report, only that some fields look right.

The weak point is that the test knows each dialog's widget tree. I prefer to give each dialog window type (TVariantsWindow, TLeadWindow, TTabulationWindow) a way to take its inputs directly. Each takes the values a user enters: the variants text and a TVulnerability, the contract and a TVulnerability, and the four expressions plus the cross flag. The Fill callbacks then cast the QDialog to the concrete window and hand over typed values. That also means the vulnerability is a TVulnerability::Both rather than combo index 3, which was a magic number tied to item order.

For keeping inputs, I run the same case loop twice. On the first pass I add the deals and fill each dialog. On the second pass I open a fresh window and click OK without touching anything. I expect the same CLI report again, with the same arguments. This checks all three dialogs, including leads, and checks what matters: the rerun is the same simulation. On the second pass I don't re-add the deals. They probably come back through the setup file the fixture keeps, so I'll confirm that the second window really shows 3/3. The lDealtTotal check stays in the loop and catches it if not. I drop the State() == Idle comparison. The matching report and counter already show that the run finished. I want the test to lean on what a user sees.

The variants text becomes a QString so it can go straight into the dialog. Its UTF-8 form is written to variants.txt before the case table, so the CLI argument file exists in both passes. I close the deals stream explicitly instead of using a block scope, so the file is flushed before the window opens. fixture.File is called with plain literals. I'll check that it accepts them, probably through an implicit QString conversion.

shortcutsAreFree is more convoluted than it needs to be. It builds a taken list without the three items, then adds each one after checking. Simpler: collect the standard edit keys plus every non-empty action shortcut in the window, then require that each of the three items' shortcuts appears exactly once. Since only non-empty shortcuts are collected, an item without a shortcut counts zero and fails. So the non-empty check is still covered, and so are clashes with each other, with other actions and with the standard keys.

Other files must change too. The three window classes need their input-setting members, and the tests must be able to reach them, probably through the existing headers. The header comment gets shorter to match. The tests should pin down three things: each dialog's report equals the CLI's, a new window rerun without input reproduces them, and the three shortcuts are present and unique.